A route query folds the origin and destination names into RouteIndex ids several times over. The direct search, the transfer search and the journey search each run RouteIndex::find on the same two strings. The names should be looked up once per query, and each search should work on the result. That saves repeated lookups and keeps the searches from disagreeing about which name is known.

Right now directRouteSearch takes two string_views. It calls routes.find on each and returns nothing if either is missing, then walks linesThrough for both ids side by side. TransferRouteSearch::run looks the same names up again through firstStationNamed. routeSearch calls findStation for the same-station check and then find twice more before JourneySearch. I will make directRouteSearch take two RouteIndex::FoldedId values and index linesThrough directly. routeSearch then resolves fromId and toId once and calls the direct search only when both exist. TransferRouteSearch::run takes optional ids instead, because it must still tell NoOrigin apart from NoDestination. A bare id can't carry that difference.

The same-station check becomes fromId plus firstStation not equal to kNone, which should match what findStation meant. The test helper RouteCity and the worst-pair tool have to do the find themselves now. Tests should pin down that unknown names still give empty direct results and the NoOrigin/NoDestination outcomes.